The refinement loop honours the time-out only between steps. A single step, or one narrowing inside it, can run far past the time-out, and an alternating narrowing may never end if a sub keeps reporting changes. Refinement should stop promptly once the time-out passes, leaving a sound but incomplete result, and the narrowing alternation should always terminate.

Today the outer refinement loop checks `watch.Expired()` before each step and sets `complete = false` and `timedOut = true` when it fires. The up/down alternation in the narrowing helper runs with no bound until both directions are done or the box is empty. If a sub keeps reporting a change, `upDone && downDone` may never hold, so the loop spins. A long step also delays the expiry check. Other narrowing paths (element narrowing, sequential and hull passes, parallel branching) are getting calls to the new cheap `timeoutPassed()` check. It stays true once it trips, so the outer loop has to check it too. Otherwise a step that stopped early would be followed by more steps that each stop at once.

I cap the alternation at a thousand rounds and also stop it at the time-out. Stopping early only narrows less, so the box stays sound. In the outer loop, `timeoutPassed()` joins the existing expiry test and leads to the same incomplete, timed-out result. Tests should pin two things. A sub that always reports a change must still terminate. A short time-out must give `timedOut` with `complete` false and never a wrong proof.